When a user types an edit into the element sheet, such as "GLA N-BK7" to change the glass or "TH 5.5" to change the thickness, the redrawn sheet should show the new value at once. Otherwise the user cannot confirm that the edit took effect.

The element sheet opens with "element_sheet 6" for surface 6, and the console feeds it lines through run_lines. The existing tests cover the case with no surface given and the case of a line that is not an answer, which cancels the question. None of them check that an edit line typed inside the sheet changes the element and that the sheet written after it reflects the change. I will look at how the sheet handles GLA and TH lines, because the rewritten sheet probably still shows the old glass or thickness. The handler should apply the edit to the element and then write the sheet again, rather than only echoing the line back.

The test takes a small table of cases. Each case sends "element_sheet 6", the edit line and "exit_levels 1", then looks for the expected text in the output. For GLA N-BK7 that text is "N-BK7 SCHOTT  n d 1.516800". For TH 5.5 it is "Thickness    5.500000". Because the test matches these exact strings, the sheet's column spacing and the six-decimal format must stay as they are. SCOPED_TRACE names the line behind any failure.